The retouch window opens at the main window's position, so when the main window sits near the screen's right or bottom edge, the retouch window runs past the edge. Its OK and Cancel buttons, the only ways to close it, can end up out of reach. It should open there but be moved back fully onto the screen.

TMainForm::FitWindowToClient already guards against this for the main window. When the window is visible, it measures the outer frame, pos() plus size() plus the frame decorations, against the available screen rectangle. If the right or bottom edge overshoots, it moves the window back. The top-left corner stays put wherever there is room, and std::max keeps the window from going past the left or top edge. TRetouchForm::Open just moves to the main window's place and shows itself, with no such check.

Rather than copy the logic, I'll move it into a shared helper next to CentreOnScreen and ShowActive and call it from both forms. The helper takes the window's own screen() and returns early if there is none. The main form itself still uses its available rectangle when sizing. The retouch form calls the helper after show() and its second move, so the frame geometry has decorations to measure. A test should place the main window near the bottom-right of the available area, open the retouch window, and check that its rectangle lies inside the available geometry.